Several GUI tests switch the interface language through View › Language, and each one has its own small loop that looks up the menu item by name. Some trigger the item directly and others click it the way a user would. Language switching in tests should go one shared way, so all tests stay consistent and failures read the same. That way should also report clearly when a language item is missing.

In this German-windows test, a local lambda named language walks form->LanguageMenuItem->actions() and matches each action's text against a Latin-1 name. The test asserts that both "English" and "German" exist, then passes the result to ClickCommand. Other tests repeat the same loop. One keeps its own LanguageItem, another has a local ChooseLanguage that calls trigger() and reports "no language …", and the toolbar customizer test inlines the loop before calling trigger(). So some tests act on the item directly while this one goes through ClickCommand. I want one helper in the main-window fixtures, next to ClickCommand, that finds the item and clicks it as a user does. It should record a failure naming the language if the item is missing.

I'm choosing ADD_FAILURE with an early return over an assertion. It lets the helper sit in a header and return void, and callers don't need ASSERT_TRUE wrappers. The cost is that this test loses its upfront ASSERT_TRUE on both items, so a missing language becomes a recorded failure and the test carries on. That seems acceptable, because the texts checked afterwards will fail loudly anyway. The helper drops ClickCommand's return value, so this test no longer checks it. The interface-language test still needs LanguageItem on its own for the isChecked checks, so the lookup should stay a separate public helper. That file then includes the main-window fixtures in place of the tag-panel fixtures header, and it still uses the tagpanel namespace, which I need to confirm still resolves.